The Edit menu is missing some entries users expect. The dependence panel's editing commands do not appear there, and Options cannot be opened from Edit. The menu should show the dependence items, enabled only when that panel is visible, then an Options entry. The graph's Arrange Nodes and its separator should stay at the bottom.

Right now BuildMenus fills the Edit menu with cut, copy, paste, select and restore actions. The graph panel's Arrange submenu and its separator sit in the same menu, but which panel added them is not something I can rely on for order. I will let TDependencePanel add its own items through AddEditMenuItems, so that panel keeps ownership of them. Then I add a new mitEditOptions member that calls w_.OptionsClick(). After that I remove ArrangeSeparator and the mitArrange menu action and append them again, which moves them to the end no matter when they were inserted. DependencePanel() can return null, so both of its call sites are guarded.

UpdateEditMenu runs on aboutToShow. It will pass whether VisiblePanel() equals PanelDependence, so the dependence items reflect the current panel. While I am in this file I will replace the magic UpdateView masks with named View flags, keeping the same bits. A test should confirm that the menu order ends with Options followed by Arrange, and that the dependence items are enabled only on that panel.